The hospital-side screen tests repeat a lot on purpose: the helper declarations, the name-based search asserted in full again, and click routing spelled out as fully as in the reference side's tests. A reader or reviewer can take this for careless copy-paste and try to factor it out. Short notes are wanted that say the repetition is deliberate, so nobody "cleans it up" and makes the tests harder to read on their own.

The test class keeps private helpers such as hospital(), which returns m_screen->hospital(), and procedureRoute, which sets txtType to "PROC" and routes through given fields and a table. They look the same as in every other screen test. procedureSearchStatementWithNameAndSection runs the search by section, then clears txtSectionID, sets txtDesc to "fee" and runs SearchHospitalItems() again with its own full asserts. revenueClickRoutesTheProcedureSearch spells out the click routing in full, as the reference side's tests probably do. All of this looks like something to pull into shared helpers, but the tests are meant to read on their own, one scene at a time.

I only add brief comments at these three places, each saying "alike on purpose", and I change no behaviour, so the tests and what they assert stay as they are. A shared base class or extra helpers would remove the duplication, but it would hide what each test sets up, which is the opposite of the goal. Since only comments change, no new test is needed. The other screen tests may need the same notes, which still needs a look.